Opening a project whose samples each carry their own gametic-data block into one shared haplotype list gets slow as the project grows. Every block looks up haplotype ids against the whole list again, so the work grows with the number of blocks times the list size. Reading should stay fast for projects with many samples and give the same results as today.

The sample class also cannot yet list the haplotypes that are identical under different entries, or merge records that point at the same definition. The analysis run needs both.

Today read_gametic_data takes only the stream, the haplotype list and the external flag. Each call therefore has to find existing definitions by id on its own, probably by indexing or scanning the full list. For a project read block by block into one Haplo_DB, that cost is repeated per block. I want the caller, the project reader, to own one id index and pass it to every block. The index maps an id to the first HaploDef with that id and remembers how many list positions it has already taken in. On the next use, only the definitions appended since then get indexed.

That incremental scheme rests on one assumption: the list only grows between uses. If a definition were removed or reordered, the stored count and pointers would be wrong. I state that in the comment rather than defending against it. I keep the index out of Haplo_DB itself because any operation that merges definitions would then have to keep it in sync. A separate index that lives only while one project is being read is simpler. The parameter defaults to nullptr, so single-block callers keep working unchanged. I need <string> and <unordered_map> for the index.

I also declare print_out_redondant and check_phaplodef_redond, to be defined in shared_haplotypes.cpp, with a forward declaration of DistMat so the header does not pull in the distance code.

Tests should pin down several things. Ids shared across blocks must resolve to the same definition with or without the index. A definition added by an earlier block must be found by a later one. The first definition of a duplicated id must win. Pairs must be listed once when other is the same sample. A merge must keep the first record's place and give it the combined counts.